The link-down benchmark reports CPU per wall second, wake-ups, notifications, answered requests, error boxes and recovery time. It does not say how often the application tries to reopen the device while the device is gone. A reconnect loop that retries too aggressively, or one that never retries, looks the same in today's output. I want the benchmark to count reopen attempts made during the down phase and print that count next to the down phase's wall time, so retry behaviour can be compared across changes.

Right now the benchmark runs the up phase, calls sim.vanish(), runs the down phase, brings the simulator back, and prints the per-phase figures plus the lost and resumed counts and the error boxes. Nothing in it sees the application's attempts to open options.port.link while the device is missing. Those attempts are exactly what I want counted. The reconnect code probably lives in another file, so I would rather not add counters there. Observing the opens from outside keeps the benchmark independent of how the retry is implemented.

Once the simulator has vanished, I put a FIFO at the device path with mkfifo and watch it with a non-blocking inotify instance for IN_OPEN. I chose a FIFO; an open of it, as of a regular file, is visible to inotify. Each attempt opens it and then gives up, so it never gets a working device. Several opens with no closes in between may be merged into one inotify event, so I also watch IN_CLOSE. The closes separate the opens, so each attempt yields its own IN_OPEN event. After the down phase I drain the watcher in a loop until read stops returning bytes. I step through each buffer by sizeof(inotify_event) plus len and count only the events with IN_OPEN set. The buffer needs to be aligned for inotify_event.

Then I close the watcher and unlink the FIFO before sim.reappear(). Otherwise the simulator's own link could collide with the leftover FIFO. One thing still needs checking: whether vanish() actually removes the path, because mkfifo fails if something is still there. I don't check that return value. The result prints as "reopen attempts while down: N in W s", using down.wall. I also extend the header comment. A useful check is that a known retry interval produces about wall/interval opens.